A signed update service can list sha256 for its archives without publishing any chunk indexes. Today every changed file still asks for its index, gets a 404 each time, and only then fetches the whole archive. Once the service has shown it has no chunks, the rest of the run should stop asking it for indexes.

Right now FetchIndex turns an HTTP protocol error on the index request into a FallBack carrying only a reason string. UpdateFromChunks copies that reason into DeltaResult, and the worker fetches the whole archive. Nothing records that the service simply has no index, so every later file makes the same request. I'll give FallBack an index_missing flag, set only when the protocol exception's Code() is 404, and copy it into DeltaResult. A 404 is the only response that means the service publishes no chunks. Other codes, or a "too large" response, may be passing faults, so they must not mark the folder as chunkless.

The caller keeps a mutex-guarded set of folder URLs for the run and clears it in CheckAllFiles. The worker notes the folder whenever index_missing comes back and checks the set before trying chunks. With two workers, both may ask before either one's 404 is recorded. So the test should allow one or two index requests, not exactly one, and confirm that the final file still matches the published archive.